When blocks are deliberately taken out of a replica file stored on Google Drive, the rewrite removes them from the current file. Drive, though, keeps the earlier revisions, and those still hold the removed blocks, so anyone with access to the file's history can reach them. The removed blocks should no longer linger in Drive's history after such a rewrite. Any earlier revision that still holds a block the sync would need to recover, one lost since, must be kept.

Today `riscriviSenza` rewrites the file under its lock without the named blocks and returns how many it took out. Nothing touches the Drive revisions, so every earlier revision keeps its copies of those blocks until Drive expires them. I want the Drive file to drop the earlier revisions once a rewrite has actually taken something out (`tolti > 0`), and I'll pass it the set of block names the new file still holds.

In `FileDrive::dimenticaVersioni` I list the revisions and drop the last one, which is the current content. For each remaining revision I need the set of block names it holds. I can reuse the `md5Visti` cache when the revision has an md5. Otherwise I download it with `alt=media`, work out its names and store them in the cache under the content's md5.

A revision is deleted only if all of its names are included in `presenti`. If it holds a block outside that set, that block was lost, and the sync takes it back from the revision, so I keep it. A revision I cannot read or delete because of an `ErroreLuogo` is also kept and gets looked at next time. `riscriviSenza` likewise swallows a failure of the whole step, since Drive expires revisions on its own anyway.

The base `FileBackend` gets a `haDimenticaVersioni` that returns false, plus a default `dimenticaVersioni`. The test builds three revisions: a base, one holding `seg/persa`, and the latest. It rewrites without `rec/vecchia` and checks that exactly two revisions remain, the first being `conPersa`, and that `rec/vecchia` no longer reads back.